The simulated EZ-USB board gives no way to see what the host actually sent it. Tests and demo runs cannot check the firmware bytes written to its memory or the data each OUT endpoint accepted. That includes data no program reads. The board should record this and report it.

Today EzUsbBoard logs requests and vendor writes, and bulkOut only keeps data when the Operating program reads a channel. The following cases drop their bytes with nothing counted: a write to the unused OUT endpoint, any write while a non-Operating program runs, and bytes nobody reads. So a test cannot say what the host delivered. I want a running record per destination. One covers memory, with each write tagged by its address. There is one each for the three OUT endpoints (0x01, 0x02, 0x04), in a fixed order that matches mpepOut. I record in vendorOut after the stall checks, and in bulkOut after the Stall and Disconnected returns, so refused transfers are not counted.

Because channelOfOut gives -1 for the unused endpoint, indexing by iChan + 1 maps it to slot 0. received() copies under _mx. clearReceived resets everything, and callers use it after the driver loads so the driver's start is excluded. The callers are the demo main, the platform main, the C hook that clears after reading, and the bus ioctl. A test should pin down that stalled or unplugged transfers are absent, that unread data is still present, and that the order is stable.